The board delay settings (BoardDelays and kMaxBoardDelayMs) sit in the workspace layer, but they describe how the programmer link paces its reads and writes. Lower layers that talk to the board cannot use them without depending on workspace. The delays and their upper bound should belong to the link layer. Workspace preferences, the main window and the advanced settings dialog should keep working exactly as before.

Right now BoardDelays and kMaxBoardDelayMs come from workspace/BoardDelays.h. Preferences::boardDelays clamps each stored value into 0..kMaxBoardDelayMs. The isDelay check guards setBoardDelays. The advanced board settings dialog and the MainDialogHooks signature spell the type as workspace::BoardDelays, and the Workspace member boardDelays spells it as plain BoardDelays. The values are timing for the serial link, so link-level code should own them. Otherwise link or chip code that needs them has to reach upward into workspace. I'm moving the header to link/BoardDelays.h and the namespace to zavuv::link.

I'll do a clean rename and won't keep an alias in workspace. An alias would hide leftover uses and keep the wrong dependency alive. Every user has to switch: the Preferences header and source (which qualify as link::), the Workspace header include and member, the dialog and its hooks, and the tests. The preferences test sits outside the link namespace, so it must name zavuv::link::BoardDelays and zavuv::link::kMaxBoardDelayMs in full. Behaviour must not change. An empty profile still gives a default BoardDelays. Stored values {1, 2, 3, 1000} still round-trip. Out-of-range stored values still read as {0, 0, kMaxBoardDelayMs, 0}. The dialog tests should still accept 0..1000 and refuse anything else. The existing tests pin all of this down once they compile against the new names.